The CMatrix tests compare against expected values that are typed by hand, with nothing to say where those numbers came from. The linear-algebra tests should instead check bit for bit against exact reference results produced by the project's reference-generation scripts, so that expected values are reproducible and trustworthy.

This shared test header builds a CMatrix from rows with Make, reads elements back and compares tables bit for bit. It defines its own Table alias, a vector of vector of double holding the rows 0-based. There is no way for a test to reach externally computed reference results, so expected values can only come from constants written into the tests themselves. I want the linear-algebra tests to load the exact results that the scripts/make_*_reference.py scripts write to a CSV.

The loading and parsing belongs in a separate reference_data.hpp, which this header includes. That header probably defines Table too, so I drop the local alias to avoid a clash; its definition there needs a look to confirm it is still a vector of row vectors of double. Here I add an accessor, Linalg, holding a function-local static Reference built from "linalg_reference.csv". That way the file is parsed once and only by the tests that use it, and there is no static-initialisation-order trouble. The header comment should mention the reference results. Tests should pin down that values looked up through Linalg() match CMatrix results bit for bit. A missing or malformed file should make those tests fail clearly rather than pass silently.